While a question from the program's end stands, for example over a lock's transfer, a station's status report such as "Karte nicht erkannt!" pops up as its own box on top of the question. Reports from the station should instead wait until the operator has answered, and then appear. A report whose text is already waiting or already on screen should not be queued or shown a second time. If the program then ends, reports still waiting should simply go unshown.

Today Statusmeldung::hinweis calls m_t.k.dialogs.show directly. It guards against repeats with a per-status flag, m_hinweisSteht[status], which a QScopedValueRollback sets only for as long as that blocking show runs. Such a report therefore ignores any hold on messages: it lands over an end question that is still waiting for its answer. The guard is also tied to the status byte, not to what the operator actually reads. The dialogs wrapper that already collects messages and holds them while an Aufschub is alive is the natural place for these reports, so I route them through it (as m_t.k.funkMeldungen) instead of adding a second hold inside Statusmeldung.

In the wrapper, a new hinweis call first rejects any text that already waits or stands. Otherwise it records the text, then either queues it as a held entry marked as a report or shows it at once. The record has to cover the whole time the report waits, not just the time its box is open. That is why the text comes off the list only after m_ziel.show returns, in one shared helper that both the direct path and gehalteneZeigen use. A report that comes in while its own box is open is refused too. Telling the caller that nothing was shown lets Statusmeldung keep its existing log line.

When the program ends with held entries, verwerfen clears them. It also removes the report texts from the list, so the record never claims that something is waiting when it is not. Tests should pin down several cases: a report arriving under an end question appears only after the answer, with no box over the question; a second report with the same text is refused while the first waits; and a keypad code change that ends under another question shows its text afterwards.